Printing the sector listing, optionally with the dumped bytes of each sector, is slower than it should be on images with many sectors. Every line is assembled from a stream of short-lived strings: one per field, one for the hex dump, and several for the size and CRC columns. The listing should come out exactly as it does today, with the same columns, tabs, upper-case hex and "missing" marker. It should simply cost far less per sector, because this output is produced often and for large images.

PrintSectors reuses one line buffer and clears it for each sector. What goes into that buffer is all temporaries. Text(window, field) returns a fresh string for every field. HexDigits builds a whole new string of the dumped bytes, which is then copied in. The size comes from std::to_string and has a tab concatenated onto it. The CRC column joins two std::string copies of the CrcWord views around a "/". For a listing with thousands of sectors, that is a lot of allocation for output that only ends up in one buffer.

I want every piece to be written straight into line. For the fields I read the box text through TrimView, which returns a view, so the trim needs no copy. I still need to check that TrimView gives the same result as whatever Text applied to that box. For the hex column I add AppendHexDigits, which resizes the target once and writes the pairs through Hex2View. I keep HexDigits as a thin wrapper so any other callers are unaffected. The size is formatted with std::to_chars into a 24-char stack buffer, which is plenty for any integer. The CRC words and the "/" are appended one at a time.

A few details need care. The ternary has to produce a string_view on both sides, so "missing" is wrapped explicitly. AppendHexDigits must write from the old end of the string, because line already holds the fields. An empty byte vector should append nothing. A test should compare the full output of PrintSectors, with and without data, against the current output. It should cover a missing sector, padded fields that need trimming, and bytes across the whole 00 to FF range, so the hex stays upper-case and the column order is unchanged.